The receiver always writes its received-text log to ~/.local/share/msk-receiver/. Users need to point it at another directory, for example a different disk or a per-session folder, from the command line with `--log-dir DIR`. This should be documented in the help. The help's note about what is remembered in the config file is out of date, since window places and sizes are now remembered too, and it needs correcting.

Right now main builds a ReceiverWindow from the device, QtOperatorMessages and QtVolumeControl, shows it and runs app.exec(). The command line passes only through Qt, and kOptions lists just -platform and -display. Nothing lets the user choose where the log goes. I will put the parsing in a small ApplyReceiverOptions helper in a receiver/ReceiverOptions header. It reads QApplication::arguments() after Qt has stripped its own options and configures the window before show(). Keeping it out of main means it can be tested without a real audio device. On a bad option it returns false and main exits with 2, which is probably the usual usage-error code. A `--log-dir` with no DIR after it should fail the same way.

The help row for `--log-dir` comes first, ahead of the Qt options, and its description runs over two lines. I also need to reword the closing note about the config file to cover window places and sizes. The window needs a way to accept a log directory, and that still has to be checked. Tests should pin down that a given DIR is applied, that omitting it keeps the default, and that a missing argument or an unknown option yields false.